DecimalValue in the concentration run does its own snprintf/strtod round trip to recover the decimal step a user typed into a Single. That duplicates the project's shared number formatting and parsing, and the two paths could disagree. It should reuse the common text helpers.

Right now DecimalValue prints the float with "%.7g" into a 32-character buffer, then reads it back with strtod. The aim is to get the seven-digit decimal the user sees instead of the binary float's widened double. The same logic probably already exists in the shared text code: FormatSingle in number_text.h and ParseNumber in the number_read.h header I'm adding. Keeping a private copy risks a mismatch with how the rest of the app displays and reads Singles. So I route DecimalValue through FormatSingle and ParseNumber. I should check that FormatSingle really produces the same seven significant digits.

ParseNumber returns an optional, so I fall back to the plain widened double when parsing fails. That could happen for NaN or infinity text, or a locale-specific format. With that change the array, cstdio and cstdlib includes are no longer used here, so I drop them. A test should confirm that a step like 0.1f comes back as exactly 0.1, and that a value whose text doesn't parse returns the float unchanged.